The description-loading benchmarks only report how much heap a loaded description keeps afterwards. They say nothing about how high memory climbs while the load is in progress, which is the figure that decides whether a large course description can push the machine over. There is also no benchmark at the largest description size a course file may hold. I want the benchmark to report the transient peak memory per byte of input, and to cover that maximum size as well as the existing 30 MB cases.

Right now loadDescription measures heapInUse() before and after pane.showDescription and reports the difference as keptPerFileByte. That is a steady-state number. Anything allocated during parsing and layout and freed again before settle() returns never shows up, and that transient is what I actually care about for big RTF input. The heap counter cannot see it, because it samples only at the two ends of the load.

On Linux the kernel already records a high-water mark for the resident set. I plan a small helper, residentKb, that reads a named field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns its value in kB, or 0 if the file can't be opened or the field is missing. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so I can start a clean peak window right before the timed section. The peak is measured in RSS, not heap, so I call malloc_trim(0) first. That returns to the system the memory that earlier iterations and benchmarks freed but glibc still holds, so the baseline is not inflated by leftovers. The new counter, peakPerFileByte, is (VmHWM after − VmRSS before) × 1024 divided by the file size. It sits beside keptPerFileByte, and the timing still brackets only showDescription and settle. I need <cstring> for std::strlen to skip the field name.

One edge case: if clear_refs is not writable, the reset fails quietly and the peak may cover the whole process lifetime. That overstates the figure but does not crash. A new DescriptionRtf63MB case drives rtfOfSize(63 << 20), registered like the 30 MB one with one iteration in milliseconds. I still need to confirm that 63 MB is really the course-file limit elsewhere in the code.